Solar eclipses are listed only globally. Even with a place given, the tool says nothing about how a solar eclipse looks from there: whether it is seen at all, whether it is partial, annular or total, how much of the Sun is covered, when the contacts fall, how high the Sun stands, and how long totality lasts. Users also want to ask for just the eclipses they can see from their place. A separate nit: the date range check should accept instants that still read a supported date on some civil clock, such as midnight of 1 January 1900 in Rome.

Today the eclipse listing gives each eclipse its kind, greatest instant, magnitude and gamma. For lunar eclipses it also gives penumbral magnitude and contacts, and with a place the JSON can say whether the eclipse is visible. For a solar eclipse, eclipseObject returns right after the global keys, so the place is ignored. Someone in Kingston looking at 2024-04-08 gets no more than someone in Sydney, where the eclipse happens at night. What is missing is local circumstances for solar eclipses. In JSON I plan a "local" object holding type, magnitude, obscuration, contacts C1, C2, max, C3, C4 with the Sun's altitude at each, a visible flag, and duration_seconds only for total or annular. In the Italian text I plan a clause after the global line, such as "; da qui: parziale, coperto l'80% del Sole, dalle … alle …, massimo alle … con il Sole alto 69°", "totale per 1 min …", "il Sole tramonta eclissato", or "; non visibile da qui".

Contacts that do not happen for a place are left out, not filled with nulls. A partial eclipse has only C1, C4 and max, and an eclipse that happens below the horizon has type "none", visible false, and empty contacts. I would rather keep one sparse object than give each type its own shape. Leaving duration_seconds out for partial eclipses follows the same idea. Without --place, no "local" key appears at all.

For --visible I considered a filter over the list that nextEclipses already returns. But --count asks for N visible eclipses, not the visible ones among the next N. So I fetch in batches of 40, test each eclipse, and stop once count is reached or a batch comes back short, which means the end of 2100. Lunar eclipses count as visible when some phase happens with the Moon up, using the existing visibility(...).any(). Solar eclipses count when the Sun is up for some part. --visible needs both --place and --eclipses, and bad input should say so, naming the missing option. Computing local circumstances for every solar eclipse over two centuries is not free, so I want a benchmark that compares listing all solar eclipses with Rome against the same listing without a place.

The range check is the second issue. requireSupported now accepts an instant only if its UTC year is in 1900..2100. But civil clocks run from 12 hours behind UTC to 14 ahead. Midnight of 1 January 1900 in Rome is 23:10 on 31 December 1899 in UTC, and it gets refused. An instant should be accepted while some clock on Earth reads a supported date. Then 2100-12-31T23:00-05:00 is still 2100 somewhere and has to be accepted. The "after 2100" test rows have to move to -13:00, which is past the last clock, and the sky tests have to shift their bounds to +14:00 and -12:00.

The tests should compare against USNO's Solar Eclipse Computer. Kingston 2024 should be total, with C2 at 19:22 UTC, the Sun near 42.9°, about 186 s of totality, and obscuration 1. For 2017-08-21 at 30° N, 87° W, I check the exact Italian partial sentence and that the contact keys are only C1, C4 and max. Covarrubias on 2026-08-12 should show totality of 1 min 4x s and the Sun setting eclipsed. Sydney 2024 should come out "none", not visible, with no contacts.

For --visible from Rome starting 2026-12-08 with count 6, I check that six eclipses come back in increasing order. The annular eclipse of 2027-02-06 must be skipped. Every solar entry must be locally visible, every lunar entry must be flagged visible, and at least one solar eclipse must appear.